A modal dialog opened with no parent window can turn up behind the program's other open windows, and the window manager does not keep it above them. The user may not see it while it waits for an answer. Such a dialog should open over the program's topmost open window and stay there. The header's comment should say so.

Today the header comment says that EndDialog hides the window at once, that DoModal returns after its loops unwind, and that a posted quit makes DoModal return -1. It says nothing about where a parentless modal dialog goes. CDialog::DoModal creates its window with TopWindowOf(m_parentWnd). When that yields nothing, GTK has no transient parent to stack the dialog over, so the window manager may place it under the preferences sheet or the wizard. I am making DoModal call StackOverTopmostWindow on the new window before it is set modal and shown, so a window manager keeps it over the program's topmost open window. Doing this in a shared window_stack helper means the same rule covers CPropertySheet::DoModal, message boxes and the folder chooser. The tray app's Present also moves into it as PresentWindow.

This header's comment needs one sentence naming that behaviour and pointing to platform/gtk/window_stack.h. The rest of its meaning stays as it is. The edge case is that there may be no open window at all; then the dialog should probably keep the placement it gets without a parent. A modeless sheet is not stacked at all. A test should check that a parentless DoModal gets the topmost window as its transient parent, and that a dialog that already has a parent is left as it is.